Mixing a long voice take with a background track uses two paths. Up to a fixed length the mix is held whole. Past that, it changes over to one streaming encoder, so long mixes gain nothing from parallel encoding and have a single handover point. Long mixes should instead be encoded in streamed segments that run in parallel. No audio should be lost or repeated at any join, and the mix should keep the voice's length.

Today the background mix keeps the mixed audio whole up to BackgroundMixer::kWholeMixFrames. Past that it feeds the rest into a streaming encoder, and the test checks tone levels around that one changeover. The segmented AAC encoder work elsewhere now takes a segment-length limit and proves that joins are as clean as a single encoder's. So the mixer should hand its output to segmented streaming encoding rather than carry its own whole-versus-stream threshold. I plan to let BackgroundMixer::mix take an optional longest-segment length. That makes a test able to force many short segments without writing an hour of audio.

The test has to change with it. With 2 * 44100 as the limit and a 12.5-second voice, there are more segments than threads, so segments have to be streamed and handed over, not all held at once. Joins fall in places the test does not pin to exact frames. So rather than probing around one changeover, I step a 22050-frame window every 11025 frames across the whole mix. At each window I check the 440 Hz voice stays near 0.3 and the looped 1000 Hz background near 0.2. Overlapping windows mean every join falls inside at least one check, so a gap or a duplicate would show up as a level dip. The length check against the voice duration stays.